The footing surcharges of a case (seaward tip and root, landward root and tip) are gathered in the slab report-writing code, and the load computations rebuild the same array by hand with literal case numbers. There should be one shared routine in the loads code that both sides use.

At the moment the figures code defines its own footingSurcharge in the slab namespace. It loops FootingIchi positions UmiSaki..RikuSaki over d.FootingSekisai. The load code copies this logic: fillPermanentComponents runs its own 1..4 loop, Set_TeibanKajuu writes out four FootingSekisai calls, and fillSurcharge indexes 1..4 with the bare case numbers 4 and 5. I am moving the helper into loads (declared in slab_components.h) because the loads layer is the real owner of the data. If I kept it in figures, the load code would depend on report code, and that direction is backwards.

In this file the state table only needs to include loads/slab_components.h and call loads::footingSurcharge with the HWL case. The other figure files and their header declaration have to change the same way. Element 0 stays unused at 0.0, as before.

For tests, the report text and the KajuuWork values for every case, including FootingJoji and FootingJishin, should match what they are today.